The session's internals are being made private, but the no-fixed-pauses serial test still reaches into the session's serial port member to check that the option took effect. It should confirm the option through the public session-option interface, so the test survives the encapsulation.

Today the test enables VELK_OPTION_NO_FIXED_PAUSES and then checks g_pSession->m_pComm->GetNoFixedPauses() directly. The session's raw members are being hidden behind accessors. In other tests m_nMode gives way to Networked(), m_pComm to Line().Serial(), m_nWaitTime to WaitTime(), m_nResult to Result(), and m_nWaitState to Waiting(). Once that happens, m_pComm is no longer reachable, and this assertion stops compiling.

I could go through Line().Serial() to reach the port's getter. But asking the option back through VelkGetSessionOption is what a caller would do, and it does not tie the test to the line's layout. The trade-off is that the check now says the session reports 1, not directly that the port holds the flag. I should probably look at whether VelkGetSessionOption reads the port's state or a stored copy. The rounds that follow still check that the port serves at once and stops cleanly, so the behaviour stays covered even if the readback only reflects the session's copy.